The program keeps a scan report but has no window to read it in, and no finish window appears after a scan. A report window is needed: multi-line, scrollable both ways, not wrapped, with no limit on text length. Without it, long reports get cut off or are unreadable.

Today TextBox only makes single-line edit boxes, via Create with readOnly and centred flags. That will not do for a scan report: it has many lines, and long paths should scroll sideways rather than wrap. An EDIT control also caps its text by default, so a large report would be cut off. I will add a second creator, CreateMultiLine, instead of adding another flag to Create. The style set barely overlaps: centring makes no sense here, and the multi-line box needs both scroll bars plus ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL. Leaving out ES_AUTOHSCROLL would turn line wrapping back on.

After CreateChild succeeds, I send EM_SETLIMITTEXT with 0 to hwnd_, which lifts the limit as far as the system allows. If creation fails, I return false before sending the message, so no message goes to a null handle. The read-only case keeps the text selectable so it can be copied. The header needs the declaration and a comment. The report window will call this to build the box. A test should load text longer than the default limit and check that nothing is lost, and check that a long line is neither wrapped nor truncated.